When a rename in the file list fails, the user is only told that it failed, or is given a bare system error. This happens when the file has already been moved or deleted, when the typed name points into a folder that does not exist, and when the name is something like "sub/" or "..". All of these come back as one generic failure. The user needs to be told which of these cases happened, in plain words that name the file and the typed name, so they can fix the name or see that the file is gone. The file must be left untouched in every case.

Today RenameShellItem treats an empty name as Failed with EINVAL and returns Unchanged when the name equals the current leaf. In every other case it hands the folder plus the typed name straight to MoveNoReplace. So a missing source, a missing target folder and a name ending in "/" or ".." all reach the file system and come back as Failed with an errno such as ENOENT. The caller can't tell these apart: ENOENT means "your file vanished" in one case and "that subfolder doesn't exist" in the other.

I want to check the cases before the move, in a fixed order. If the name is unchanged, that result wins. Next I check that the source still exists, which gives SourceGone. Then I build the target and reject an empty, "." or ".." leaf, which gives BadName. A trailing "/" leaves an empty leaf, so it lands here too. Last, I stat the target's parent and require a directory, which gives NoSuchFolder. This covers "clip.mkv/x.mkv", where the parent is a regular file. Each of these gets its own RenameResult value. Guessing from errno after the fact would leave ENOENT ambiguous. Beside the function I want RenameErrorText, which turns an outcome into the sentence the user reads. It is empty for Done and Unchanged, and it falls back to strerror for Failed, so the list control and the tests share one wording. The folder named in the NoSuchFolder message is the folder part of the typed name.

The existing test that expected Failed/ENOENT for a missing source needs to move to the new result. The new test should pin the exact message for each case, including non-ASCII names. It should check that the file still holds its contents after all the refusals. Once the folder "neu" exists, the same rename must succeed and give empty text.